Each query opened on a connection costs its own round trip to the server. A screen that opens several independent queries, or that starts a transaction and then runs a statement, waits once per statement. On a distant server that latency adds up. I want several queries on the same connection to be opened in a single round trip, optionally after a leading statement such as BEGIN. Each must give the same rows and errors it gives when opened alone.

Today Query::run does everything in one pass. It builds the libpq parameter arrays from the bound values. On the second run it may call PQprepare as a separate synchronous call, and then it executes. That leaves no way to queue several statements and read their results afterwards. I'll split run into three parts: montaEnvio builds an Envio holding the params, types and whether to run prepared or prepare first under a new name; preparou records that a statement was prepared; aceitaResultado takes a PGresult into the query. A new static openTogether can then push every query into libpq's pipeline mode and collect the results in order. The PGconn forward declaration is needed in the header for that. Reusing these pieces keeps the prepare-on-second-run rules identical between open() and the pipelined path. I also need a Transaction constructor for a BEGIN the caller sends itself.

The edge cases are a connection already in a pipeline, or one in a failed transaction. There I fall back to opening the queries one by one. On a failure, the queries before the failing one keep their rows, the later ones stay closed, and that failure's own error is thrown. The test should cover several runs: unprepared, preparing, prepared, and after DISCARD ALL. It should count one round trip per openTogether in the first three runs, and a failing middle query should give SQLSTATE 22P02 and leave the session usable.